The item tests carry a file-local `notEarlier` helper for comparing `timespec` values. They also build a vector of error-level log messages with a hand-written copy loop. When a time check using the helper fails, GoogleTest reports only that the value was false, with no hint of which timestamps were involved. The wanted outcome is for these checks to use ordinary GoogleTest comparison assertions, so a failure prints both sides. The filtering of captured log messages should also read more plainly. What the tests verify must not change.

Today the new-item test checks that the birth time falls between the `before` and `after` readings by calling `notEarlier` twice inside `EXPECT_TRUE`. It then compares the added, change and modify times against the birth time by spelling out `std::tuple(time.tv_sec, time.tv_nsec)` on both sides. The `EXPECT_TRUE` form hides the actual seconds and nanoseconds when it fails, and the tuple construction is repeated.

I want one small local lambda, `at`, that turns a `timespec` into a tuple of seconds and nanoseconds. Tuples compare lexicographically, so `EXPECT_LE(at(before), at(created))` means the same thing as the old helper: seconds first, nanoseconds only on a tie. The equality loop can use the same lambda. This lets me delete `notEarlier` rather than add a `timespec` comparison operator. An operator at namespace scope would work less well, because GoogleTest would still not know how to print a `timespec`, while tuples of integers print cleanly. The bounds stay inclusive at both ends, since the clock may return identical readings.

For the lock assertion test, the loop that pushes error-level messages into `errors` becomes a copy of `capture.messages()` followed by `std::erase_if` with the inverted condition `level != os::LogLevel::error`. It keeps exactly the error entries, in the same order. That order matters because `errors[0]` is inspected afterwards. This relies on C++20's `std::erase_if` for vectors, which the file probably already gets through `<vector>`; I should confirm the include. The assertions themselves stay unchanged, so passing runs should behave as before, and only the failure output improves.